The Options dialog has no way to hand a seat to the computer. It only has Colors, Players and Sounds pages. Players want to mark any of the four seats as computer-controlled and choose how long the computer waits before it moves. These choices should be saved with the other settings and should follow the dialog's usual OK/Apply/Cancel behaviour. A mistyped stored value should fall back to a sensible default.

Right now the dialog's Page enum stops at Sounds, and the tab widget is built from three titles. Each page has a Build and Load member, and the Players and Sounds pages also an Apply member, plus ApplyPage to dispatch by index. I'll add a fourth Computer page at index 3 with the mnemonic on "m", because C, P and S are already used. It gets its own BuildComputerPage, LoadComputerTab and ApplyComputerTab, so it fits into ApplyPage and tabOptions_Click the same way the other pages do. The page has one checkbox per player, held in a four-element array that parallels txtPlayer. It also has a slider for the delay, counted in tenths of a second, with a fixed number of steps and a DelaySteps helper. The checkboxes are captioned with the player names. The name boxes' textChanged handlers write into chkComputer, so the Computer page has to be built before the Players page. The UpDown stepper is now needed by the page-building code as well, so it moves out of the dialog source into its own header. The dialog's header needs forward declarations for QCheckBox and QSlider.

For the tests, the stored-value table should check that "Computer N" loads only the exact string "True" as true. Values like "true" or "1" must load as False. "Computer Delay" should accept values from 0 to 5000. Values out of range or malformed, including " 80" and "1e3", should fall back to 800. The tab-order comment and the apply-state expectations also need to change to cover four pages.